The pitch detector reports some notes wrongly. If the same note is played again after a silence but swells in slowly, with no sharp attack, it is never reported. A fading tail, or a note still sounding under one that stopped, can be reported as a new note. The detector should report the first case and not the second.

Today the detector remembers the pitch it last told in `told_`. A pitch that matches it in any octave is swallowed until a detected start clears it. That rule keys on the wrong thing. A slow swell out of silence at the same pitch gives no start sharp enough to find, so it stays swallowed. A pitch of a different class that comes up without any start, such as a decaying tail read a little off or a lower note left sounding, gets told as new. What actually separates a new note from a leftover is whether the sound went quiet in between. So I am replacing `told_` with a flag, `quietSinceTold_`. The gate branch of `ReadFrame` sets it whenever a frame falls below `GateDbfs`. `Decide` clears it after telling a note. `Decide` refuses a pitch when there has been neither an onset nor a quiet since the last note.

`Reset` must set the flag to true so the first note can be told. `NoteStarted` no longer needs to clear anything. I am also raising `MinClarity` from 0.8 to 0.9. This probably cuts down the weakly periodic frames that tails produce. It needs checking that clean notes still pass. Two things should be tested. First: a note, then silence, then the same note fading in slowly should give two Began events. Second: a note that stops over a sustained lower note, with no new attack, should give no new event.